Every OSC datagram received over UDP currently produces a fresh record: a new buffer holding the bytes, a new sender address and a fresh parse. On busy streams this allocates on the receive thread for every packet. A record that nobody else holds should be reusable for the next message, keeping its buffer and, when the peer is unchanged, its sender, so steady traffic needs no new allocation.

Today OSCReceivedMessage is only built by its constructor from a shared UDPReceivedPacket. That constructor copies the bytes into data, copies sender and timestamp, and parses into message. The socket is moving to a sink that hands over raw bytes and a sockaddr per datagram, with no packet object, so the message type needs a way to take bytes directly into an existing record. I'll give it a Reuse method that first calls ValidatePacketSize on the length, so an oversized packet throws the same way construction does. It then assigns the bytes into data, which only writes when capacity allows, and reparses over the new length.

Copying a SocketAddress allocates, so I compare length and raw bytes with memcmp and assign only when they differ. That needs <cstring>. A throw partway through, for example from Parse, leaves the record half-updated, so the header has to say the record must not be used afterwards. Tests should check that a reused record carries the new bytes, sender and timestamp, that a same-peer reuse keeps the sender equal to the new peer, and that an oversized length throws.